The gamepad JSON writer replaces invalid UTF-8 in device names differently from the URL percent-decoder. It writes one U+FFFD per bad byte, so a cut-off multi-byte sequence becomes several replacement characters. Both should follow the same rule: one U+FFFD per ill-formed run.

Today `write_json_string` handles escapes and plain bytes itself. For anything else it calls `next_utf8`. On success it copies the sequence. On failure it appends its own local U+FFFD constant and steps forward by a single byte. A truncated three-byte sequence therefore yields two replacements where it should yield one. `percent_decode` already uses `decode_utf8`, whose `Utf8Step` length covers the maximal ill-formed subsequence, so it emits one replacement per run. The two paths disagree on the same bytes.

Rather than have the JSON writer call `decode_utf8` and repeat the append-or-replace loop a second time, I am moving that step into the utf8 module as `append_utf8_or_replacement`. The step takes a position by reference, and both callers use it. The step appends either the valid sequence or the shared replacement constant, then advances by `step.length`. That lets me drop the local `k_replacement`. The header comment for `write_json_string` has to change to say one U+FFFD per ill-formed run.

A test should check that a truncated lead byte followed by ASCII produces exactly one U+FFFD and leaves the ASCII intact. It should also check that `write_json_string` and `percent_decode` replace the same invalid input identically. Valid multi-byte text should still pass through unchanged.